Folder listings and lookups on mapped drives silently skip any host entry whose name is not valid UTF-8 or contains a backslash. Such files cannot be seen, opened, moved or created through Windows paths, so whole folders look incomplete. Every host name should appear under some reversible Windows spelling and be reachable again from that spelling. Wildcard masks must keep matching only the names users see. Host paths should be built and used as raw bytes throughout, so that non-UTF-8 components survive the round trip. Operations that cannot handle such names should fail with a clear error, not act on the wrong file.

Today every call here converts a Windows path to a host QString with toHostPath and then turns it into bytes with the local encode helper, a thin wrapper over QFile::encodeName. The directory iterator in FindHandle::State::next does the reverse by hand. It wraps the raw d_name, drops it if it contains '\' or fails isValidUtf8, and otherwise decodes it as UTF-8. So a host name made of arbitrary bytes is never reported, and even if a user guessed it there is no Windows text that encodeName would turn back into those bytes. The QString step in the middle is where the information is lost.

The fix is to stop treating host paths as text. The drive-mapping side now offers toHostBytes, which assembles the path component by component from the root through hostNameFromWindows. Names go the other way through windowsNameFromHost, which escapes bytes the Windows view cannot hold. I switch every host-path variable in this file to QByteArray: lookUp, findFirst's folder, directoryExists, createDirectory, forceDirectories, moveFile and setCurrentDirectory. Then encode has no callers and goes away. The listing loop calls windowsNameFromHost directly, so the skip-on-invalid branch disappears and the mask is matched against the escaped spelling. I could keep toHostPath and add escaping only in the listing, but then a listed name could not be opened again, which defeats the point.

The ".." entry needs care. It was computed with QDir::cleanPath on a QString, and that no longer fits a byte path. I add a small parentOf that cuts at the last '/' and returns "/" when the slash is at position 0 or missing. That maps "/a/b" to "/a" and both "/a" and "/" to "/". Like the old cleanPath, it is purely lexical.

The plain-name shortcut in findFirst used to count any mask without '*', '?' or a trailing '.' as a name. Now I ask hostNameFromWindows for the host bytes and use the shortcut only when it returns a value, still excluding a trailing '.'. Since a host name that really holds '*' or '?' is spelled with escapes, mask text with a bare wildcard should never yield a value, and the listing path handles it. If the value exists, I join it to the folder without doubling the slash when the folder is "/". I also add findExact. It returns find data for one exact path through lookUp, using the full path for a drive root and marking dot-names hidden as the listing does. EntryAttributes now records the inode as well, probably so callers can compare identities.

moveFile across devices still copies through QFile::copy, which takes text paths. A source or target that is not valid UTF-8 cannot pass through QFile::decodeName faithfully, so I refuse those with ErrorNotSameDevice, as for folders, rather than risk copying to a mangled name. Elsewhere, the folder resolver and the hostNameOf and windowsNameOf helpers have to move to bytes and the new mapping together, otherwise the two views disagree on spellings.

Tests should create a host file whose name is invalid UTF-8 and another containing a backslash. Each must show up in a listing, be found again by that exact listed name, and be movable on the same device. A cross-device move of such a file should fail with ErrorNotSameDevice. A mask with '*' must not be treated as a literal name. The ".." entry in a first-level folder must report the root's stat data.